Our gzip inflater answers 0 for a member that is cut short, returning whatever text it inflated so far. A caller that must not mistake part of a member for the whole one has to make a second call to a separate whole-member check. That inflates the data twice, and the two answers can drift apart. I want a single inflate call that succeeds only when the input is exactly one gzip member with a valid trailer. Cut or empty input should be refused. Every other answer, including the capacity error, should match the lenient inflater's.

Today `gzdecompress` runs `inflateMember` and answers 0 whenever the bytes seen so far are a valid start whose text fits the capacity. The test `CutShortMemberGivesWhatWasInflatedSoFar` pins this down: a header alone gives length 0, and a member missing only its trailer gives all of the text. For callers that need the whole member, `gzIsWholeMember` exists. It inflates the whole input a second time into a 16384-byte scratch buffer until zlib stops answering `Z_OK`, then requires `Z_STREAM_END` with `total_in == ndata`. So a strict caller pays for two inflates, and it has to combine two answers that come from different code paths.

I want one entry point that refuses in the same pass. I will move the body of `gzdecompress` into a shared `inflateGzip` that takes a `wholeOnly` flag. After `inflateMember`, if the outcome is 0 and the flag is set, I ask zlib whether the member has ended. `memberEnded` makes one more `inflateWith(s, 0, 0)` call, which answers `Z_STREAM_END` only once the trailer has been read and checked. If the member has not ended, the outcome becomes `kFailed`. `gzdecompress` and the new `gzdecompressWhole` both become thin wrappers around this, and `gzIsWholeMember` goes away.

I considered keeping `gzIsWholeMember` and composing the two calls, but that keeps the double inflate. I also considered a fresh error code for "partial", but -1 already means "not a member we accept", and the header comment can say so plainly. Only a 0 gets turned into -1. A capacity that does not exceed the inflated size still gives -2, a trailing byte or two concatenated members still give -2, and a zlib-wrapped stream still gives -1. Because `*length` is written only on success, a refusal leaves it at the caller's capacity. Empty input, a header alone, a cut in the deflate data, a missing trailer, a missing length field and one byte short should all give -1. A cut member with a capacity equal to the text size is a subtle case: `gzdecompress` says 0, so the strict call must say -1 rather than -2.

Other code has to follow. The public header loses `gzIsWholeMember` and documents the new function. The fuzz harness drops its `gzIsWholeMember` checks and gains a strict check of its own. I will move its local `inflateWhole` into the shared fuzz support as `inflateWholeMember`, which tests `avail_in == 0` rather than comparing `total_in`. Any remaining callers of `gzIsWholeMember` elsewhere in the project still need a look and should switch to the single call.

In this test file I want the strict call held to a reference that does not depend on my code. A small `isWholeMember` helper will inflate with zlib directly, with window bits 31 and a 4096-byte scratch loop, and accept only `Z_STREAM_END` with no input left. `expectSameAsStepping` already sweeps every cut and many capacities against the stepping loop. There I add the rule that the strict code equals the lenient code, except -1 where the lenient answer is 0 and zlib does not end a member exactly at the input's end. The length must then stay at the capacity and no bytes count as output.

I will also add a table test that names each case explicitly, with both expected codes side by side. The cases are ample capacity, capacity one above the size, capacity equal to the size, capacity 0, the member of an empty text, and the various cuts with the trailing-byte, two-member and zlib-wrapped inputs. Where the strict call succeeds, its bytes and length must equal the lenient call's. Where it does not, the length must be untouched.